Modern HTML export can give two different text formats the same CSS class name. The name is the lower-cased face followed directly by the size and the two colours in hex, with nothing between them. So a 10pt run coloured 0x40 and a 104pt run coloured 0 both come out as the same name. The page then defines only one rule for that name, and one of the runs shows in the wrong size or colour. Modern pages should give every distinct format its own class name. The output of the older, non-modern pages should stay exactly as it is now.

Today FontClassName builds its name by putting several pieces end to end. It takes the face, with '@' replaced by "at" and '_' by "us", and lower-cases it. Then it appends the decimal iSize, the hex lColor, the hex lBackColor, and the flag letters. The size and colour fields have no fixed width and no marker between them, so different pieces can join into the same string. StyleSheetBuilder puts each name into m_seen and writes a rule only for the first format that produces it. The writer opens runs with the same name. So when two formats collide, both runs share one rule, and one of them is styled wrong.

The fix I want is a separator between the face, size and colours. '_' works because the face has every '_' replaced by "us" before anything is appended, and the size and hex colours are only digits and hex letters. With a separator, each field can be split back out of the name, so two different formats can no longer give the same string. I will apply the separator only on modern pages. The old name format is documented, with "verdana100FFFFFFt" as its example, and existing callers and tests rely on it. Legacy output should not change. So FontClassName takes a `modern` argument, and the header gives it a default of false. Calls without the argument then keep the old names. I could have padded the fields to a fixed width instead, but that changes the name for every format, and a separator is simpler to read.

Every call site has to pass the modern flag through. The writer's two places that open a run use m_context.modern. StyleSheetBuilder uses m_modern both when it seeds m_seen with the defaults and when it checks each format code. FontClassRule uses its own `modern` argument for the selector. If any of these is missed, the class name on a span will not match its rule on modern pages. The rule selector is still run through CssIdentifier. I should probably check that CssIdentifier leaves '_' as it is, so the selector matches the class attribute.

A test should take the colliding pair, size 10 with colour 0x40 and size 104 with colour 0. It should check that the legacy names are still equal, and that the modern names are "verdana_10_40_FFFFFFt" and "verdana_104_0_FFFFFFt". It should also check that the modern FontClassRule for the first format starts with ".verdana_10_40_FFFFFFt{".